When a users table still has the narrow column widths it had before passwords and security answers were hashed, saving a user writes a hash that gets cut short. Nothing reports an error. That user can then never log in or recover the account. Writing a user to a table that is too narrow should fail with a clear error and store nothing.

Right now AppendUser, SetPassword and SetQuestion write the password hash and the answer hash through the same generic Set as every plain text field. Set passes the value to the field's SetAsString. If the Password or Answer column is narrower than the hash, the stored value is probably silently truncated. A truncated hash never verifies again, so the account is locked for good. I'm adding a hash-specific setter on SecureTable. It compares the field's Size() with the hash length and throws std::runtime_error, naming the field, its width and the need to upgrade the table first. I'm not widening the columns here, because the table upgrade belongs elsewhere. The check has to run before Post, so a refused append leaves no half-written row.

The test rebuilds TSecure with the old widths: a 25-character Password and a 30-character Answer. It uses the minimum hash cost so it runs quickly. It then expects AppendUser to throw and UserNames to stay empty afterward. That empty check pins down that nothing is stored.